Several screens hand-write the same callback boilerplate to wire buttons and switches to member actions: keep a weak reference to the screen, cast it back to the concrete type on each tap, and call the member only if the screen still exists. The copies can drift apart. I want one shared way to do this, with the same behaviour everywhere.

In buildViews, the `on` lambda takes a member-function pointer and returns a Control callback. That callback captures a weak_ptr to platform::ViewController. On each tap it locks it, static_pointer_casts it to HVTradeCenterSavedTradesVC_iphone and calls the member through `(*self).*action`. The game library, pre-orders and settings screens, and the rewards catalog's segmented control, carry near-identical copies. So I'm adding a small shell/widgets helper that takes an already-typed shared_ptr and a member pointer and returns the callback. The cast then happens once, at wiring time, not on every tap. Here `on` captures the typed screen and delegates to that helper.

The helper must hold only a weak reference inside the returned callback. A control owned by the screen must not keep the screen alive. `on` itself holds a strong pointer, but it is a local that ends with buildViews. I keep the `weak` variable declared after `on`, because later code in this function probably still uses it; that needs a check. Tests should pin down two things. A tap on select-all or deselect-all calls the right member. A tap after the screen is released does nothing and does not crash.